Archive error codes are bare integers scattered across the sources. This volume-handling file keeps its own private constants for "volume cancelled" and "short write", and the directory reader and base archiver do the same or pass literals such as 5, 13 and 26. Nothing ensures that one code means the same thing everywhere, or that a code is not reused by accident. I want every error raised from this file to use one shared, named set of codes. I also want the volume module to stop depending on the directory manager: opening a self-extracting archive belongs to the directory/archive side, not here.

This file drives the volumes of a multi-volume archive. It creates a blank volume, opens an existing one, writes data that spans volumes, and derives the spanning mode from the end record. When the user cancels a blank-volume, disk-full, first-volume or middle-volume request, it raises `RaiseQRError` with a file-local `kCodeVolumeCancelled` (45). `WriteAcrossVolumesChecked` raises `kCodeShortWrite` (46) when fewer bytes than requested get written. Those two constants sit in the anonymous namespace. Nothing links them to the codes the directory reader defines privately (35, 40, 44, 47, 57, 63 through 66) or to the literals in the base archiver.

The cause is that each translation unit owns its numbers. As long as the codes are local, a collision or drift between files goes unnoticed, and a reader cannot tell what 45 means without hunting for it. The fix is to raise through named values from one shared enumeration that `RaiseQRError` accepts. I'll rewrite the three cancellation sites and the short-write site to use the named "volume cancelled" and "short write" values, and drop the local constants. The directory reader and base archiver get the same treatment, so the whole archive layer draws from one table. I am not switching these to an ad hoc `#define` or keeping per-file constants that share a header. A typed enumeration makes the call sites read as meaning rather than numbers, and it lets the compiler catch a mistyped name.

The numeric values matter. The messages and any caller code that matches on the code depend on them, so the enumerators must keep 45 for volume cancelled and 46 for short write, and likewise for the other files' codes. I still need to look at the shared enumeration's definition and at `RaiseQRError`'s signature. I need to confirm it takes the enum, or converts it without warnings, and that the message table is keyed by the same values.

The second part is `OpenSelfExtractingArchive`. It lives here, but it builds a `TQRDirManager`, checks `HasEndRecord`, and loops through volumes until it finds an end record. That is why this file includes `TQRDirManager.h`, and it makes the volume layer depend on the directory layer. I'll take it out of this file along with that include. Its logic has to go to the directory or archive side, probably next to the component method that calls it. It needs to keep what it does now: it restores `RepairOnOpen` through the RAII restorer on every exit path, including exceptions. It tries the `.ZIP` last volume under `smSplitting`, then falls back to the do/while that resets the volume info and re-derives the spanning mode until it finds an end record or the mode becomes `smNone`. `DeriveSpanningMode` and `OpenVolume` stay here and have to remain reachable from the new location.

The header comment that explained how the component forwards to these functions, including `OpenSelfExtractingArchive`, would become stale. It gets reduced to a short statement that the operations are free functions over a `TQRVolumeHost` and that the dispatchers fall back to `QRMessageBox`. I also have to check that nothing else in this file still needs `TQRDirManager.h` once the function leaves.

Tests should confirm that each cancellation path still raises code 45 with the component name. They should confirm that a short write across volumes still raises 46. And they should cover opening a self-extracting archive with a stub and with a trailing split volume: it must still find the end record, set the expected spanning mode, and leave `RepairOnOpen` as it was, even when the open throws.